When a target is imaged, the survey rewrites that target's settings line in the targets file. The rewrite loses the target's own limits: minAltitude, maxAirmass and window. For lightcurve targets it also loses the comparison and check stars named with comp= and check=. Anyone who set these by hand finds them gone after the next night, and the target is then scheduled and reduced without them.

The rewrite should keep these items exactly as the user wrote them. For SNe it still records the new date. For SLC it still writes the usual settings.

Today the SNe update replaces the chosen config line with the date alone, so "**** reshoot=1 maxAirmass=1.5 minAltitude=35" comes back as just a lastImageJD item. The SLC update writes the target's own priority, interval, exposure, binning and filter, or the SLC defaults, and drops everything else. The parser now knows the limit items and the comp/check places, so the writers have to stop discarding them.

I want to copy these items from the old line as text, in their original order, after what the writer already produces. The other choice is to re-serialise the parsed values, but that would reformat the user's numbers and window strings and would need a writer for each kind of item. Copying also keeps comp/check entries such as "22:29:40,+58:25:10,6.25,AB1" byte for byte. For SNe the result should be "lastImageJD=… maxAirmass=1.5 minAltitude=35", and reshoot is still consumed as before. For SLC the standard settings come first, in their usual order, and then minAltitude and window follow. The target's own priority=5 is still honoured in its usual slot. With no priority given, the default of 100 still applies. How the writers should treat items the parser rejects needs a decision. For now I would probably carry over only the recognised item names.

The tests should pin the SNe case with both limits kept, and the SLC case with an own priority mixed among the limits. They should also pin the SLC comp/check case, including the two-part "check=22.5,58.2" form. Files without the chosen line must still come out identical.